When compaction is prepared, the key that matches a kept game to its position in the scores file lists every field of a score by hand, in its own lambda. That list can drift from how the rest of the code decides that two scores are the same game. Matching should use that single shared notion of identity.

In PreparerCompaction, a local lambda `cle` builds a std::tie over ten fields of Score, from empreinte to niveau. A map from that tuple type to a position is filled from `lues`. Each score in `gardees` is then looked up, and it goes into `prevue.ajout` when it is missing or when its recorded position is below `prevue.debut.size()`. Because of that hand-written field list, this function defines identity on its own. Once `lues` holds exactly one copy per Identite, Identite becomes the natural key. A second definition is redundant and can silently disagree, for example when a field is added to Score. I am replacing the lambda with Identite, keying the map on decltype(Identite(Score{})), and dropping the now-unused <tuple> include.

This needs Identite's return type to be ordered, so it works as a std::map key. It also needs Score to be default-constructible for the decltype expression. I still need to check both. If Identite returns references, the old comment's caveat applies: the keys point into `lues`, which must not be moved while the map lives. If Identite ignores some field that `cle` compared, then `emplace` keeps only the first position among entries that now collide. That is only correct if `lues` really is deduplicated upstream. A test should keep two games that differ only in a field outside Identite, and check which of them are re-appended relative to `debut`.